There is no window yet that shows the lever range (Steuerungsverlauf), and the die-slip window (Stein) is managed separately from the other framed windows. Users want both available from the main window. Like the other analysis windows, each should have a menu tick, be reopened at start-up and have its open state saved per session and machine.

Every framed window in the main window is registered once with its menu entry, settings key and shown flag in the Modell. Opening, menu ticks, reopening at start-up and saving the open state at exit all read that list. The die-slip window still goes through its own Fenster enum entry and stein_ pointer. I am moving it into that registration and adding a lever-range window next to it. The new window needs a shown flag, SteuerungsverlaufZeigen, declared with the other flags in Modell and defaulting to Falsch.

That flag also has to appear everywhere the existing flags are listed. Grundeinstellungen resets all the "Zeigen" flags to Falsch in one chained assignment, so the new flag joins that chain. Otherwise a reset could leave the lever-range window marked as open. MaschineEinsetzen copies the session flags over, and the Fensterflaggen table lists them too, so the flag goes into both. A test should check that after Grundeinstellungen and after a machine swap, SteuerungsverlaufZeigen behaves like DampftafelUSZeigen.